The randomized test that checks batch scoring and row-by-row GetScore against a reference model almost never produces a pmml document whose predictors are all plain numbers. Records that need no field treatment can therefore take a shortcut that nothing compares against the full treatment. The test should produce such documents regularly and hold their scores to a reference that treats every value the long way.

In GetScore, a pmml record whose predictors all came from number cells and all lie inside their treatment bounds is now called clean. A clean record skips ApplyFieldTreatments and the missing-predictor check. The batch path does the same through NeedsNoTreatment. The bounds exist only when every predictor is a plain number and no treatment step declares Values or Intervals. The document maker's predicates draw from four fields, and `Predicate` mixes them, so a random pmml document rarely qualifies and the shortcut goes untested. I add a per-document choice: for pmml, about one document in three (`Pick(3) == 0`) reads x0 alone. Every predicate in such a document is either `<True/>` or a simple predicate on field 0, and compound predicates are skipped. I decide this after the header is written, so the data dictionary stays the same and only the rules narrow. Restricting the existing generator this way seems simpler than writing a separate document shape.

The comparison also needs a reference that does not take the shortcut. Both models currently run the plan, and the plan is exactly what I want to check. So, after the batch calls, I switch the reference model to `SetUseReferenceWalk(true)`, which now also treats every value the long way. The batch model keeps its default. The x0 rows include missing values, so the test should show that clean rows and rows with missing or out-of-bounds x0 score the same as the long way, both row by row and in batches that start and end at odd offsets.